When the viewer loads a large profile log, it shows nothing until the load ends, so a user can't tell whether it is progressing or stuck. It should show load progress on standard error. On request (--verbose), it should also say how large the log was and how fast it loaded.

Right now ReaderHost::create returns a plain ProfileLogReader pointer. For the built-in readers it does this straight from `new VynProfileLogReader` or `new VynProfileLogReaderXtu`, and it keeps nothing. The viewer therefore only has the base interface. It can't hook into loading or read the model afterwards to count executions. Casting at the call site would mean guessing whether the pointer came from a plug-in. So the host should remember the built-in reader it made and expose it through a `builtInReader()` accessor. That accessor returns null whenever a plug-in's create function is in use. A forward declaration in the header is enough, so the header doesn't have to include the reader's own header.

destroy must clear the remembered pointer when it is handed that same reader, so the pointer doesn't dangle. The viewer then sets a progress callback before loadLog, only when no logger is active, because a redrawn progress line would tear diagnostic lines. It resets the callback afterwards, clears the meter on failure and finishes it with the execution count on success. Tests should pin that builtInReader is null for plug-ins and null after destroy.